The history command of the command-line tool hands its whole job, including fetching the snapshot log, printing it as text or JSON and reporting errors, to a shared output helper that also serves diff, restore and verify. Each command should own its own output, so it can be read and changed in one place. The history command must keep its text and JSON output and its error handling, and still respect the -n limit on the number of snapshots.

Today History::Execute parses -n and then, for the chosen setup, calls HistoryOutput::History with the backup data path, the maximum count, the JSON flag and the output and error streams, and returns whatever that helper returns. The same helper also serves the diff, restore and verify commands, and those are being moved off it too. I am taking the output into each command so the helper can probably be retired once nothing includes it. I still need to check whether anything else uses it.

In its place I call history::BackupHistory::Log into a vector of SnapshotInfo. If that fails I route the error through a shared Failure on Command, which writes a "qdv70cli: " prefixed line to stderr and returns kExitFailed. I am adding that next to a PrintJson helper that serialises an array or an object, so diff, restore and verify can report the same way. In JSON mode each snapshot becomes an object with id, shortId, ISO time, job, setup, changedFiles and failedFiles, and the array is printed once after the loop. In text mode each line has the short id, the time as "yyyy-MM-dd HH:mm:ss", the job and the changed files joined with commas. A "(failed: …)" tail appears only when failedFiles is non-empty. An empty log prints an empty JSON array, or nothing in text mode, and still exits with kExitOk.

Tests should pin down the JSON field names, the text line format with and without failures, that -n limits the count, and that a Log failure gives the prefixed stderr message and a failed exit code. I am not sure the old helper's wording matches exactly, so I will compare it.